Fitting on Dask input runs the float32-range check over the whole feature matrix in this process. That either fails on Dask input or pulls every partition's rows into one place, which defeats distributed fitting. Dask users should still get the same error as in-memory users: a feature whose values would become infinite as float32 is refused by name and column, with a count of the bad values. The check should run where the data already lives, during the single validation pass over the partitions. In-memory fitting should behave exactly as it does now.

Right now `fit` validates the input, either through the Dask helper's `validate` or through `_validate_input`. It expects three items back and then calls `check_float32_range(X, names)`. That function builds a `matrix_ref` over X and, for each column, counts values beyond `kLargest` with `count_beyond`. If a count is positive, it throws a `value_error` naming the feature. For in-memory X that is fine. For a Dask collection, `matrix_ref` needs local column storage, so the check cannot run without materialising the rows here.

The Dask path already makes one pass over the partitions in `validate`. That is the natural place to count per column. Each partition can produce its own counts, and the partition counts get summed. I don't want a second pass over the Dask graph just for this check, and I don't want to compute the data twice. So the Dask `validate` returns a fourth item: a per-column list of counts. That part lives in the other file, and it has to use the same threshold as `kLargest`, or the two paths will disagree about borderline values.

On this side, I split the current function in two. `beyond_float32` does the counting for local X. `refuse_beyond_float32` turns a vector of counts into the existing error, with the same message text as today. `fit` then expects four items when the input is distributed and three otherwise. It takes the counts from `parts[3]` in the Dask case and computes them locally in the other case. Either way, the refusal still happens before `feature_names_` and `feature_types_` are set and before `_fit_xgb_raw`, as it does now. The counts must have one entry per column, in the same order as `names`, because the error indexes `names` by column position.

Tests should check several things. A Dask frame with an out-of-range value in one partition raises the same `ValueError`, naming the right feature and column. The count is summed across partitions. Clean Dask input fits. Non-Dask input still refuses the same way. A `validate` that returns the wrong number of items is rejected rather than misread.